Tables in generated reports look cramped and crowded. Cell contents are set in the same size as running body text, and each cell has generous side padding, so wide tables often spill into narrow, heavily wrapped columns or split into more bands than needed. Header cells also sit a touch larger than the small text used elsewhere. Table text should be somewhat more compact than body prose, and the headers should match the other small bold text, so tables fit more columns per band and wrap less, while body paragraphs stay the size they are now.

Right now every table cell is measured, fitted and drawn with ReportItem::Font::Body, which is 165 twips, the same as the prose. Headers use SmallBold at 145, while Small is 140. The horizontal padding constant Pad is 70 twips on each side, and PadV is 45. Those values feed into column-width computation (the minimum width per word is textWidth plus 2 * Pad + 1), into how many columns fit per band in the "across" layout, and into row heights and the per-page truncation of over-tall rows. So table text is as big as paragraph text, and each column spends 140 twips on padding. That is where the cramped wrapping and extra bands come from.

I don't want to shrink Body itself, because that would change every paragraph in the report. Tables need their own role, so I'll add a Cell value to the ReportItem::Font enum and give it 150 twips in ReportLayout::font. That sits between Body and Small. SmallBold drops to 140 so headers line up with Small. Pad goes to 50, which recovers 40 twips per column. I'll leave PadV at 45 so rows keep their vertical breathing room.

Consistency matters more than anything else here. Every place that measures or draws body cells has to switch to Cell together: row measurement in the table drawer, the call to drawRow, the lineHeight used to work out how many lines to keep when a row is taller than the page, the measureText calls that fill in column widths, and the per-word width check that decides columns per band. If any of these still uses Body, widths get computed for one size and text gets drawn at another, and cells would overflow or waste space. The enum gains a value in the middle, so I still need to check anything that stores or indexes Font by integer, any switch that lacks a default, and the renderer side that maps roles to fonts.

A test should check a few things. Cell resolves to a smaller point size than Body, and Body stays unchanged. SmallBold matches Small's size and is bold. Given a fixed set of columns and rows, the per-band column count does not go down compared with before. For the over-tall-row case, the number of lines kept should equal the available room less 2 * PadV, divided by Cell's line height, with at least one line always kept.